The test fixture that runs a private nginx for the HTTPS download and install tests is named as if it only covered TLS. We want to test downloads and installs through HTTP proxies too, one open and one that asks for credentials. These proxies belong in that same fixture, and its name, its folder under bin\fixtures and the testkit class that the tests use should say "net" instead of "tls". The TLS tests must keep working unchanged.

Today the testkit class TlsServers reads ports.txt from bin\fixtures\tls\ and records the ports for the good, expired, untrusted and plain listeners. It also gives the path of a served file and adds the test CA to the prefix's Root store. The TLS download test and the TLS install test both use it. They hold an instance in m_tls and call TrustTestCa and ServedFile. Their failure messages tell you to run tests/fixtures/tls-servers first. I am about to add proxy listeners to the same fixture, so the "tls" name would be wrong.

I prefer to rename the whole fixture to net-servers and the class to NetServers. The alternative is a second fixture and class just for the proxies. That would mean a second ports file and a second start step, and a test that goes through a proxy to the HTTPS nginx needs both anyway. The class then also parses "proxy" and "loginproxy" entries into ProxyPort and LoginProxyPort, and exposes ProxyLog so a test can check what was forwarded or tunnelled. FixtureFile moves to bin\fixtures\net\. Whatever writes ports.txt and proxy.log must move there too, and that needs a look.

In this download test the change is mechanical. It covers the include, the using declaration, the m_tls member type, the TrustTestCa and ServedFile calls, the header comment and the assertion message's script path. I keep the member name m_tls and the test class name TlsDownloadTest, since they still describe TLS downloads. The CTest fixture name and the script path probably need renaming as well. The existing tests should pass exactly as before, and that is the check.